The out-of-memory tests reach the allocation-failure helper in two different ways. This test file includes its own failing_allocation.h and uses FailingAllocation unqualified. Other tests include failing_new.h from the top of the test tree, even though the rest of the shared test support, such as recording_host.h, sits under support/. All tests should get the failing-allocation helper from one place, next to the other shared test support. Each test should name it the same way, so that moving or changing the helper does not break tests one at a time.

Right now this test includes "failing_allocation.h" and builds an unqualified FailingAllocation guard in four places. Each guard takes a count of allowed allocations, and afterwards the test asks it through Refused() whether it actually turned an allocation down. The other tests and the host-object helper include "failing_new.h" instead. So the same mechanism is reached through two different headers in two places. Recording_host.h, by contrast, already sits under support/. The split is what causes trouble: moving the helper, or changing how it counts, has to be done twice.

I am moving failing_new.h into support/ and pointing every user at "support/failing_new.h". That covers its own implementation file, the shared-document test and the host-object header. This file moves from failing_allocation.h to the same header. I am keeping one header and not leaving failing_allocation.h as a forwarding shim, because a shim would keep both spellings alive. The guard type is qualified as testing::FailingAllocation at each use, which matches the testing namespace the helper is declared in.

One name-lookup detail matters. This file sits inside quenlo::confext, and gtest also declares a global ::testing. I need to check that testing:: here resolves to the helper's namespace and not to gtest's. The guard's behaviour should not change: the constructor argument, Refused(), and the repair, all-or-nothing and tally checks stay as they are. Once everything builds, failing_allocation.h probably has no users left, but I still need to check that. Simply building the OutOfMemoryTest cases and the other allocation tests does not show the move is complete.